The default compression level runs on a single core, so large inputs take as long as one thread needs to parse every byte. On machines with several cores that time is wasted. The default level should spread large inputs across the available cores. The output must be identical on every machine, whatever its core count, and must still decompress correctly. Compression should stay close to today's. The default parser's fixed memory may grow modestly. It should also get faster on data with few repeats, where it currently spends much of its time on bookkeeping.

Today `parseNearOptimal` parses the whole span from position 0 to `in.size()`. Its `LinkRing` begins linking at position 0 with `next_ = 0`. The forward shortest-path pass closes a stretch as soon as nothing reaches past the current position (`j > 0 && j == last`), after `kSegment` positions, or at the end of the input. On input with few copies the first case fires almost every byte. Each stretch then pays for resetting `opt[0]`, walking back the path and emitting tokens, and that per-stretch overhead becomes the main cost.

The larger goal is to code big inputs in parts on worker threads. The parser therefore has to code an arbitrary range [from, to) while still matching against bytes before `from`, up to the dictionary's reach. I add `from` and `to` parameters. The end of the parse becomes `to`, and `base` starts at `from`. The ring is built to start linking at `from - dictSize`, or at 0 when `from` is within `dictSize` of the start. Bytes before that can never be a copy source, so indexing them would be wasted work. I expect the ring's existing catch-up logic to insert the window between that start and `from` before the first search, but I still need to confirm that `next_` advances correctly from a nonzero start.

The alternative is to compress each part as an independent buffer. That throws away the history at every boundary and would need separate streams. Reaching back keeps the cost to one forced decision boundary per part. The join happens at the bit level. `TokenWriter` has to stop writing the header in its constructor. It gets separate `header()`, `endCode()` and a `flush()` that returns the bit count, and `appendBits` concatenates the part streams at any bit offset. Only part 0 writes the header, and only the last part writes the end code. The part count must depend on the input size alone, never on `hardware_concurrency`, so the output is deterministic across machines. The thread count only decides who codes which part.

For the per-stretch overhead, I drop the early break and always decide a full `kSegment` stretch, or less when `n` is reached. The dynamic programme over a wider window still finds the shortest path inside it, so output quality should not suffer. It removes the repeated resets on copy-poor data.

Two tuning changes go with this. I lower `kGreedyLength` from 32 to 24 so more long copies skip the weighing step. That trades a little ratio for speed and partly offsets the extra boundaries. I raise `kHashBits` from 14 to 16 so chains are shorter and the bounded `kMaxSteps` walk finds better candidates. That grows the head table from 32 KB to 128 KB, so the header comment's memory figure goes from about 120 KB to about 200 KB. The file comment also needs to describe the new segmenting rule.

Edge cases to cover: a part whose `from` is below `dictSize` must start the ring at 0 without underflow. A part boundary can fall inside a long run, so the last stretch of a part has to end exactly at `to` even when a copy would like to run past it. Since `n = to`, match lengths are presumably clamped by the same limit, and I should check that. The tests should round-trip sizes just below and at each change in part count, in both literal modes so the joins land at varied bit offsets, and across dictionary sizes. They should also include a repeated random block and an all-zero input, so boundaries fall inside long copies that reach into the previous part.